When saving fails, the user learns only that the file could not be saved, with no reason given. It can be a read-only file, a folder in the way, denied access, a file in use by another program, a full disk, or a missing folder, and each needs a different fix. The message should say which it was whenever the system reports it.

This header already declares SafeWrite, which returns a coarse SafeWriteResult: Written, ReadOnly, NotAFile or Failed. That result is enough to pick a path, but not enough to tell the user anything useful. The Win32 side has the last error from each failing call, so it can record a reason as it goes. I want a small platform-neutral WriteFailure enum here, with values for read-only, folder, no access, in use, disk full and missing folder, plus Unknown. Next to it goes a mapping, WriteFailureText, from each reason to a string-table ID. Keeping the enum in the shared header means the dialog code never needs to know about Win32 error codes, and each language's string table supplies the wording.

For Unknown the mapping returns 0, so callers can fall back to the plain cannot-save message. The switch covers every value with no default, so the compiler can warn if a reason is added later without a text. The header now needs res/resource.h for the IDS_WRITE_* IDs. A test should check that every value except Unknown maps to a distinct nonzero ID, and that Unknown maps to 0.